At the edges of a record side, the analysis sometimes cannot tell what belongs to the music. At the start, a sound may be the turntable's. At the end, a quiet sound may be run-out groove rather than the music dying away. Today the only edge warning is for a start moved past lead-in noise. Any other doubtful start goes unremarked, and the side's end is never flagged at all.

The analysis should keep all the music on each side. Where an edge stays in doubt, it should say so: in the warnings, on the affected track, and in review, until the user moves that edge or accepts the flags.

Right now `side_report` takes the music span from `source.music` and keeps one bit from it, `lead_in`, which becomes `start_moved`. The first boundary is flagged only when the start was moved. The last boundary is always pushed with `false`, so the final track of a side can never be flagged for its end. `warnings` has a message for the moved start and nothing else about the edges. The trim result already knows more than this. It can say that its start or its end is doubtful, and those facts are dropped here.

The first step is to carry the two facts through. I read `start_doubtful` and `end_doubtful` from `source.music`. The start boundary gets flagged for either a moved start or a doubtful one. The end boundary gets flagged for a doubtful end, except when `plan.hidden` is set. In that case the doubtful tail is held in the hidden track's span rather than the listed music, so flagging the last listed track would be wrong. `SideReport` gets `start_doubtful` and `end_doubtful`. The end field comes from `bounds.back().flagged`, so the report agrees with the boundary after the hidden-track exception. Each gets its own warning. The doubtful start names the start time. The doubtful end says "up to" the side's end, since the quiet sound runs up to that point.

The second step matters more. Trimming decides where a quiet ending stops, and a quiet tail is ambiguous unless you know how long the last track should be. So I give `music_in` the listed length of the side's last track, when the release has one. A small helper, `last_track_secs`, returns nothing for a side with no tracks or no length. In the single-recording album path, the spans come out in listed order, so span k goes with `sides[k]`. I guard `k < s` in case `album_sides` returns more spans than there are sides.

The per-side recordings path is harder. Trimming happens before `assign_sides` decides which recording is which side, so the listing isn't known yet. I could move all trimming after assignment. But assignment probably uses the trimmed lengths, so I keep the first trim. Once a recording is assigned, I redo `music_in` with the last track's length, and only where there was a music result and a length exists. The recording's own envelope and levels come from `recordings.analyses[i]`. I also emplace the moved source rather than copying it, and skip any assignment that is out of range.

Other code has to follow. In review, `start_flagged` should also cover `start_doubtful`, and there should be a new `end_flagged`. That flag clears when the end marker is moved, clears on accept, is swapped along with the sides, and feeds the end boundary in `build`. `build` also has to map the single start flag back to the right kind, so a doubtful start does not come back reported as a lead-in move.

For tests, I want synthetic groove sides where the quiet ending is real music and where it is run-out. With a listed length, the side's end should reach where the music dies away, within a small tolerance, and nothing flagged should stay flagged without cause. When the doubt can't be settled, the last track and the side should be flagged, and the warning should appear. Review tests should check that the flags hold until the edge is moved or accepted, and that the rebuilt warnings match `warnings`.